Today the Qt widget classes sit in the same shell directory and namespace as the platform-neutral presentation logic. That covers the status window, main menu, tray icon, notice host, message boxes, pictures, fonts and screen-unit helpers. Because the two are mixed, it is hard to see which parts depend on widgets and which could be reused or tested without them. The widget layer should get its own home, and shell should keep only the neutral logic. Every existing widget test must keep passing with unchanged expectations, so it is clear nothing moved in behaviour.

The status window tests currently include shell/StatusWindow.h, shell/Fonts.h, shell/MainMenu.h, shell/Pictures.h and shell/ScreenUnits.h. They use the types and helpers through the shell namespace: shell::StatusWindow, shell::MainMenu, shell::Pictures::state, shell::Fonts::smallestPoints, and the screen-unit functions shell::twipsToPixels, shell::pixelsToTwips and shell::twipsPerPixel. The tray icon, notice host and message box tests do the same with their own classes. Under a single name, shell covers both real widgets and things that are plain logic, such as the TrayTip header and MessageStyle.

The need comes from where the neutral code is heading. The mail count report is leaving the check area and landing in shell. It now reports against a previous count the caller passes in, and it paints through a LookPainter rather than touching the window and tray directly. That makes shell the place for presentation decisions that do not depend on widgets. If the widget classes stay in shell, that boundary stays blurred. So I am moving the widget classes into their own directory and namespace, windows, and leaving shell for the neutral parts.

For this test file, that means every shell/ widget include becomes windows/, and every shell:: widget qualification becomes windows::. I could keep the old names alive with a namespace alias or forwarding headers and leave the tests alone. I would rather not. The tests are the clearest statement of which layer a class belongs to, and an alias would hide the very split I am making. A clean rename in one step is also easier to review than a transition period with two names for the same thing.

The edge cases are the names that must not move. StatePicture stays unqualified in these tests and keeps whatever home it has now. In the message box test, shell::MessageStyle keeps its shell qualification while QtMessageBoxes and ConfigDialogWindowHost become windows::, because the style enum is neutral and only the Qt implementation moves. settings::ConfigStore is untouched. I need to check each remaining shell:: use in the widget tests against where its declaration ends up, so nothing is half-moved. The screen-unit helpers go with the widgets, since they depend on the screen's resolution.

Beyond the test sources, the build files need their source lists and include paths updated for the new directory. The widget headers and sources themselves need their namespace changed, and any production code that includes these headers needs the same treatment. The harness and fakes used by the mail count test probably also need a look, since that test now builds a shell::LookPainter from the harness window and tray. Grepping for shell/ includes of the moved headers across the whole project should catch the stragglers.

No new test is needed. The point of the change is that behaviour is identical, so every assertion stays as it is. That covers the twips layout size of 2190 by 315 twips, the frameless flag, placement in twips, the drag report in twips, the ten-entry menu, the state-driven enabling, and the icon comparisons against Pictures::state. Only the qualification changes. If the whole suite passes with exactly these expectations, that shows the widget layer moved without altering what it does.